The unit weapon and air projectile records have been reworked, and this helper that fills a simulation with melee units and flying arrows no longer matches them. The weapon id is now an unsigned byte under a new name. Projectile config and action ids are stored as plain integers. An arrow's flight is now a ground-plane velocity plus a separate vertical speed. The helper should build the same soldiers, skellingtons and arrows as before, against the new layout, so the scenes it produces behave unchanged.

Add_Unit gives each unit a melee weapon by writing an int8_t cast of the soldier or skellington Weapon_Config_Id into the weapon field. Add_Arrow sets four things on each arrow. It assigns the Projectile_Air_Config_Id and Damage_Action_Config_Id values straight to config and action. It casts only the owner to int32_t. It gives the arrow a glm::vec3 velocity: 6 units per second along a random angle in the plane, and a random 4 to 9 on z. In the reworked records the weapon id is an unsigned byte. The weapon tests now write 255 where they used to write -1, and a missing weapon is id 254, so a signed field no longer fits. Projectile config and action are probably plain int32_t fields now, which means the scoped enum ids need explicit casts, the same way owner already gets one.

For the weapon, I cast to uint8_t and assign the new field name. Keeping a signed cast would bring back the signed/unsigned mismatch the rename exists to remove. For config and action, I wrap the whole ternary in an int32_t cast rather than casting each branch, which mirrors the owner line. For the arrow, I split the old vector. The planar part becomes a glm::vec2 with the same cosine and sine times 6. The random 4 to 9 draw moves into vertical_speed.

One edge case matters here. Only one call changes: the old z component becomes the vertical_speed draw and the vec3 becomes a vec2, while the angle draw stays first. So the random sequence keeps the same order and count, and seeded scenes should come out the same. The unit step and weapon tests already move to the new weapon field. A check worth having is that arrows built here still leave the ground at their assigned vertical speed and land as before.